In the tree, a string that is an array element shows as its bare text. `["foo"]` shows `foo`, and `["1"]` cannot be told apart from `[1]`. Named members already show their strings in quotes, such as `c : "xyz"`, so unnamed elements look inconsistent next to them. Unnamed string values should be shown in JSON quotes too, as `"foo"`.

Search has to keep finding the same hits as before; only the text of the selected node's label should change. An empty or unparsed document should show a readable `(empty)` label instead of the internal-looking `jt_unknown = `.

Today a named string member is labelled with its name, a separator and the quoted value, as in `c : "xyz"`. An unnamed string, such as an array element or a lone root string, gets only its decoded text. The search tests depend on this: after a hit in `["foo","FOO",...]` they expect `SelectedLabel()` to be `FOO`, and in the match-case and whole-word test they expect `foo`, `x-foo`, `Foo` and `foobar`. The node-search tests expect `xyz` and `deep` in the same way. So the gap is in how an unnamed scalar string's label is built: it skips the quoting that the named path already applies.

I want the unnamed case to reuse the same value formatting as the named case, rather than adding quotes when the label is drawn. There are two reasons. First, the label text is what the tree hands back, what `Label` returns and what the user edits, so it should match what is on screen. Second, the same labels are about to be split into coloured parts (name, punctuation, number, marker). That only works if the quote characters are really in the label text and can be counted.

Search should not change. Matching, as far as I can tell, runs over the document text, not over the labels. So `x-foo` is still the second whole-word, match-case hit, `Foo` is still the first case-insensitive whole-word hit, and `FOOBAR` with match-case still finds nothing. Only the expected label strings in the search tests change, to `"FOO"`, `"foo"`, `"x-foo"`, `"Foo"`, `"foobar"`, `"xyz"` and `"deep"`. Parent labels such as `d [] (2)` and the checks on expansion, visibility and selection staying put stay as they are. I still need to confirm that no search path compares against the label itself; if one does, the added quotes would change its results.

Other things to cover: a string containing escapes or quotes should get the same escaping as in named labels. An empty string should show as `""`. The unknown node for a document with no text gets its own label, `(empty)`, and still has no expand button. In the tests I want to pin down exact label strings for array-element strings under each search mode and for the hundred-thousand-level deep document. I also want to check that the reports list stays empty.